Today the hit list for a sample keeps every face hit, so a model with huge numbers of coincident or stacked faces can use memory without bound. Each sample should keep only a bounded number of its nearest hits, still sorted nearest first when asked. Memory should stay bounded while the visible result stays the same.

Right now GatherHits pushes every intersecting face of the sample's cell into `hits`. Afterwards it qsorts the list by depth when `sort` is set. Nothing caps the size. Behind thousands of surfaces the far hits cannot change the 8-bit colour, yet a file of countless coincident faces makes the vector grow without end. I'll add a public cap on hits per sample and document in GatherHits that only the nearest stay beyond it.

Trimming only at the end would still let the vector grow to the full count. Instead, in the loop, I'll prune with nth_element on depth whenever the size reaches twice the cap, cutting back to the cap. After the loop I'll do a final trim if the size is over the cap, then sort as before. This keeps the pruning amortised and the capacity within twice the cap.

A test should stack ten thousand triangles, farthest first. It should check that the count equals the cap, that the result is sorted, that the first and last face indices are the nearest layers, and that the capacity stays within twice the cap.